Scanning a medium or running the tags command adds every tag name read from files to the global tag list, even when the user has not asked for tags to go to the globals. Names should be collected only when that setting is on, and the CD track reader should find its cdplayer.ini in the user's data folder.

Today the TLibFolderItem constructor takes a TSortedStrings pointer and passes it into TagInfo. AddEntry, the zip and rar member paths, and CmdTags all hand it &g_.TagsList. ProcessFile takes the whole item, and each reader writes into item.TagInfo, whose GlobalTags pointer already targets the global list. So every reader run feeds the global list, and AddTagsToGlobals is never consulted. It also makes the handler code depend on the library classes. Fixing this at each call site would still leave a global pointer stored in every item long after the scan. Instead I am dropping the pointer from the item and from CreateFile and CreateFolder. ProcessFile will take a TTagInfo and an optional names list. For the duration of one read it swaps that list into GlobalTags and restores the old value on scope exit, including when a reader throws. A null list means nothing is collected.

DefaultTagReaders becomes a by-value factory taking the data folder. The CDA entry is a lambda that passes RunCDAHandler the folder followed by "cdplayer.ini", or an empty path when no folder is given. SetDataFolder swaps in that entry. It relies on CDA being the last reader, since it takes back(). Which caller sets the folder at startup still needs a look. Tests should check four things: with AddTagsToGlobals off, TagsList stays unchanged after a scan; with it on, the new names appear; GlobalTags is back to its prior value after ProcessFile; and the CDA reader receives the expected database path.